The C++ sources are formatted inconsistently. Some statements are wrapped well before the project's wider line length, and stray double blank lines separate some declarations. Reformat the code to the configured style, without changing behaviour, so the formatter reports nothing and later changes produce clean, meaningful diffs.

Right now, in this file, a blank line is doubled before the comment that describes the STAT look-up. The if-else in CurlServerSide::list that falls back to fetchListing has its init-statement and its !fetched.ok() condition split across two lines, though they fit on one at the width the project uses. The same happens elsewhere: FailingSink::write spans three lines when it fits on one. The openForReading signatures in PosixLocalSide and FaultyLocalSide, and simpleCommand and renameOnServer, all break their parameter lists earlier than needed. All of this looks like an older, narrower wrap that the current formatter configuration no longer produces.

I am only running the formatter and keeping what it outputs. I am not hand-editing, so the result stays the same as what a fresh format run gives. No tokens change, only whitespace, so the logic stays as it is, including the listedOnEntry reuse and the early return of a failed fetch. The existing tests need to pass unchanged. The real check is that the formatter reports no differences afterwards.